Mate references built during conversion fail quietly or land in the wrong place. A classified face whose point lies on no face, or a connection point the part does not have, is simply skipped without being named. A missing "<cp> XY" plane is not reported either. A connection point can pick up a rim that is only coplanar, or one on a hidden helper body. Hidden surface copies still widen the next helper and the model's box. Assemblies take in their members' hidden bodies. Face-colour problems carry no part name, and a second colour on the same face goes unnoticed.

Every skipped reference and colour should be reported by name, and only shown bodies should count.

The mate-reference step now keeps unreferenced connection points as plain names, and only for points that got no helper body. A classified face whose annotation point hits nothing is probably dropped without a trace. The plane-less case in MissingConnectionPointPlaneExtrudesNothing converts with 0. Colour problems are pushed as ANNOTATIONSETS items with an empty name, which the tests pin as `ANNOTATIONSETS ""`. A second colour aimed at a face that already has one is not distinguished from a miss. So the user cannot tell from the result text which reference or which colour did not make it.

For reporting, each unreferenced connection point needs a reason next to its name: no such connection point, no plane "<cp> XY", or no sketch on it. Classified faces need their own list of messages. The model then returns 1 and the items read "The classified face \"top\" gets no mate reference: no face at (-15, 10, 25)" or "The connection point \"CP9\" gets no mate reference: the part has no such connection point". These lines are filed under the CLASSIFICATIONINFO of the document. A failed reference must not stop the rest, so the test checks that CYL becomes the first face reference and CP2 is still built. For colours, the face search reports per point whether it landed on an already coloured face. The first colour stays, and the part's name goes into the failed item.

The geometric errors come from looking at too much. The rim search should accept a circle only if it is centred on the connection point and sits on a shown body. CP3 sits in the bore rim's plane but 31.6 off its centre, so it must get a helper circle of radius 22.5 rather than the radius-5 rim. CP4 sits at CP2's place, where only CP2's hidden helper has a rim, so it needs its own hidden helper body. I could tighten only the coplanarity tolerance, but that would still admit off-centre rims. Checking both the centre and the body's visibility is the actual rule. In mode 2 the surface copies must be hidden when their folder is hidden. Then CP2's helper is extruded half the plate's height, spanning x from 30 to 40, not half the height up to the copy at z = 30. That belongs in the simulated HideInTree, which has to hide the sheet bodies when the SurfaceBodyFolder is hidden.

Assemblies add two cases. The assembly should show only its member's shown bodies. Its volume should be 48000 − 25π·20, its box should reach no further than the plate, and a classified point on the member's hidden helper (x = 40) should be named as "no face" rather than picking a hidden face. The walk after the ray must not ask an assembly for a part's bodies. Part-only calls on component faces should answer FALSE or E_NOTIMPL instead of dereferencing a missing part. In mode 2 no surface copy is possible in an assembly, so every face reference is named as not built with the "(CreateMateReferences 2) are not built in an assembly" reason, and the assembly is still saved.

In the fixture, a helper inserts extra classification entries before CP2's and extra CONNPOINTs before CP2's point. Another builds one QEL_3DID entry per point name. A free function wraps the plate as the member of an assembly "Holder" with "ghost" and "top" faces. The headers for swapi and filesystem come in for reopening the saved assembly and the save check.

The tests should pin the exact result strings, including their order and the part name. They should pin the helper circle's centre and radius, that CP4's body is distinct from CP2's and hidden, that every sheet is hidden in mode 2 with CP2's helper box at 30..40, the assembly's volume, box and single PLANAR reference on the top, and that the first red colour stays on the front face.